Within a batch of model calculations, readModel always moves the mine section cursors back to the first section. This redoes work even when pushAreaValues has just left them there and nothing has moved or been written since. Skip that redundant repositioning without changing which rows are read.

Today pushAreaValues moves MineDataMMT and MineDataTT to their first rows. readModel then calls moveToFirstSection unconditionally. When nothing happened in between, the second move only repeats work and lands on the same rows and positions. I want to record, in pushAreaValues before it returns early on an empty MineDataTT and only when modelReads_ is set (inside a batch), the connection's anyChanges and dataVersion. readModel can then skip the move if those counts are unchanged and the cursors still sit on record 1 at bof. MMT must also be non-empty and not at eof, and TT must be either empty or on its first row.

The recorded state should be consumed with std::exchange so it holds for one readModel only. Then any later call moves explicitly again. I prefer this to trusting atFirstSection_, because a write or a cursor move in between must invalidate the shortcut.

readModelRecords' cached path also needs care. Calling mm.last() on a single-row model is pointless, so I'll require recordCount() > 1.

Tests should check three things. Skipping the move gives the same results as before. A write between pushAreaValues and readModel forces the move. A moved cursor forces it too.